When the program starts to quit, long jobs running on the worker queues (those that walk through many photos or files) keep going until they finish, which makes shutdown slow. These jobs should be able to notice that quitting has begun and stop early, between items.

The header gives us a serial queue with its own thread and FIFO, plus a global pool of our own workers for jobs that may block on files or the network. It also has a helper that runs a task only while its owner still exists. None of this lets a long job that is already running learn that the program is quitting. An owner-lifetime check happens once, before the call, so it does nothing for a loop over many photos. I want a shared, read-only signal the job can poll between items. A const pointer to an atomic bool is cheap to pass and works the same on either queue. It also lets the application own the flag and raise it at quit.

A null pointer means "never stop", so call sites that don't care can pass nothing. The helper that checks the flag treats null as false. The loops that walk photos or files, probably in other files, need to take this parameter and check it between items. Tests should cover three cases: a null flag never stops the job, a raised flag stops it at the next item boundary, and a lowered flag lets it run to the end.